The shell test fixture builds its model with only a fake platform, so its update channel points nowhere real. It also has no easy way to mark prefix-creation progress as indeterminate, detailed or stalled. Shell tests need a model wired to a local fixture update channel, plus a simple way to drive that progress state, so they match how the other model tests now run.

The fixture in this header builds a TarnholdModel from a FakePlatform alone. The other test files are moving off a test-only backdoor (ModelTestAccess) and now reach the model's OperationState through model.operation(). The model test and the update channel test point the catalog at a FixtureServer through TestServices. The shell fixture should do the same: hold a FixtureServer, pass TestServices::catalogAt(server) into the model, and keep a reference to the operation state. That way shell tests read busy state and activity the same way the other tests do.

Member order matters here. The server has to be declared before the model, and the operation reference after it, because members are initialised in declaration order. I'll add a small setPrefixProgress helper that sets indeterminate, detail and stalled on the operation state. Only a supervised prefix creation reports those three values, so a test can drive that state directly. Tests that used the old access route probably need moving onto this helper. A shell test should check that a stalled or indeterminate prefix creation, with or without a detail, shows up in the content view.